When ugi2sgf is pointed at a large folder tree, it looks frozen on a terminal while it walks the folders, because nothing is shown until the walk is done. It also cannot be interrupted cleanly during that phase. It should show on the terminal that it is still looking through folders. An interrupt during the walk should stop it, convert nothing, and say in the summary that the rest was not looked at.

Today the terminal test only pins the progress bar once conversion starts: the bar appears, shows "/3 in/", and a single file gets no bar. Before that, the walk is silent. I want a "looking… N folders" line drawn on the terminal, rate-limited, and erased before the bar takes over. The test should expect the exact sequence for this small tree: "\rlooking… 1 folders\x1b[K" followed by "\r\x1b[K". That wording only holds in the C locale, so the pty helper has to clear LC_ALL, LC_MESSAGES and LANGUAGE in the child and set LANG=C.

For the interrupt, I build a tree big enough that the walk is still running when the signal lands: 1000 branches, each four levels deep. I extend the helper so it sends a signal once a given text has appeared. Here that is SIGTERM on "looking", which is better than a fixed delay. The test then pins the outcome. The summary starts "0 converted, 0 failed, 0 skipped, " and ends with " not converted (interrupted), the rest not looked at". The walk probably needs to check the stop flag as it goes, and the summary needs that wording; both still need a look.